When a file is stored with deflate, the input is looked up by name before it is opened. Then every short read costs one more read that returns nothing before the end of input is noticed. Storing a file should take one lookup, and the end should be recognised at the first short read, with no extra read after it.

Right now DeflateSource::fill loops on fread and treats only a zero return as the end. The comment there reasons that a pipe may hand back less than asked for. But fread itself keeps reading until it has the full count or hits end of file or an error. So a short count already means the end, and the loop's next call just delivers nothing. I'll take the bytes that arrived, update crc_, got and read_, and then stop as soon as n is less than want. Failure is still judged by at_end(). Separately, store_file asks platform::file_status for the size and then opens the file again. open_file can report the size of the file it opened, so the size comes from the same open handle. That means the separate file_status lookup can be dropped.

On POSIX, open_file already has a stat for the opened file. On Windows it needs an _fstat64 call, and it closes the file if that call fails. InputFile probably needs to expose size(); I still have to check its open path. A test should store a file whose length is not a multiple of the buffer size. It should confirm that the bytes, the CRC and uncompressed_size are right, and that there is no second read after the short one. It should also check that a file cut shorter than limit_ sets failed_.